Each simulated HTTP service builds its own plain-text status replies and sets up its own listening server, so the code is duplicated and could drift apart. The shared web-server helpers should provide both, so the simulators behave alike and log failures the same way.

The shared header already offers simHttpReply, which takes a full status line and optional extra headers. DdnsServiceSim, though, keeps a private response() that writes "HTTP/1.1 " plus the status, a text/plain Content-Type, Content-Length and "Connection: close". Other simulators probably hold similar copies, along with their own QTcpServer listen code. I will declare simHttpStatusReply, which takes just the status ("200 OK") and a body. I will also declare listenForSim, which hands back a server owned by parent listening on address:port, or nothing after a log line when the port is 0 or cannot be bound. I keep simHttpReply and put the thin helper next to it, rather than making every caller spell out the full status line and the Content-Type header.

The DDNS simulator then uses the new helper for its 404 and 200 replies. Its other listen code, and the other simulators, still need a look to see if they can use listenForSim. Tests should check that the bytes of simHttpStatusReply match the old response(), including an empty 404 body with Content-Length 0. They should also check that listenForSim returns null for port 0 and for a port already in use, and that the log callback fires in both cases.